A tie curved below that starts on a stem-up note inside a chord has its left end placed as if the note stood alone. The chord's bottom note should start half a notehead width right of the note. A note higher in the chord, whose head sits beside the stem, should start a full width right so the tie clears the stem. Ties above already follow this rule, and ties below should mirror it so tied chords look correct.

For ties above, the left end already consults the starting note's own chord. The test for a chord note right of its stem, and the lone stem-up note, show that the shift depends on where the note stands in the chord. For ties below, the left end seems to ignore the chord. The likely cause is that the below branch applies a single shift to every stem-up note. I want the below case to mirror the above case. For a stem-up note with its head in the normal position, I check whether it is the chord's bottom note. If it is, the end starts w/2 right. Otherwise the head sits beside the stem and the end needs w. I could add a separate below-only rule, but reusing the chord inspection the above case already does keeps the two symmetric.

Looking at the chord means every note in it needs a display object, not just the tie's two end notes. So a tie whose chord notes are not yet displayed should probably stay unplaced: Position answers 0 and leaves it position-dirty. The header comment that currently says "measures or end notes" should then say "measures or notes". I still need to check that the code returning 0 covers the extra chord notes.

The test builds two G4/B4 quarter chords and a trailing A4 half note, then ties G4 to G4 and B4 to B4 below. It asserts the stem direction and notehead position it relies on, and that Position returns 1. It then pins the left x at the note plus w/2 for the bottom note and plus w for the upper note, with y at 3h/4 above the note's point in both cases.